The boulder-painting routine's source doesn't follow the project's line-length formatting. Its signature is wrapped though it fits on one line, and one statement that builds an outline point runs past the limit. Reformat these lines to match the rest of the file, with no change in behaviour.

PaintBoulder draws a boulder as seven outline corners. Each corner is placed at an angle stepping from pi, at a randomised reach scaled by NextBetween(random, 0.8, 1.1), with the vertical offset flattened by 0.8. A shadow ellipse is then drawn. The logic is fine. The problem is only layout. The parameter list is split across two lines even though the whole signature fits within the column limit. The push_back into outline is a single long line that goes over the limit. This is probably what the project's formatter would flag.

I'll join the signature onto one line and break the long push_back after its opening parenthesis. The Spot construction stays intact on a continuation line, which matches the usual formatter style. No expressions, constants or call order change. The random draws happen in the same sequence, so rendered output should stay identical and no test needs to change. At most, an existing rendering test should still pass unchanged.